Two mouse behaviours in the skin are wrong. Clicking the "From:" download-source text on the status strip opens the source only for a left press, but any button's press there should open it. While the scroll thumb is being dragged, mouse moves above or below the thumb still scroll the display, and they should leave it where it is.

StatusStripDown checks that the button is Qt::LeftButton before it calls Host_.OpenAddress(Host_.DownloadSource()). So a right or middle press over the source text does not open it. The hit test itself is fine: it needs a non-negative text width, y above 0, and x between w - width - 20 and w - 20. I plan to drop only the button condition. The parameter can then go unnamed, which keeps the signature intact for callers. The rest of the handler runs as before.

ThumbMove keeps mapping the cursor position to a scroll value while ThumbDragging is set. Because the mouse stays captured during a drag, moves far off the thumb still land here and move the display. I plan to return early when position.y() is below 0 or at or above ScrollThumb_->height(), and to leave the calculation that follows untouched. The upper bound is exclusive, so y equal to the thumb's height counts as off the thumb.

Tests should check that y values of -5, the thumb's height, and a value beyond it leave ScrollTo unchanged during a drag. They should also check that a right click over the source text opens it.